While the instrument's editor is open, its changes reach the engine either at the start of the next audio block or, when no block can come, under the engine lock. Some of these changes touch samples or key maps, which a save reads without the engine lock, so a save can run in the middle of such a change. A host that saves, changes programs or loads chunks while the user works in the editor should get each answer within 5 ms while the instance is suspended. Editor changes should never interleave with a save, and they should not delay the host's calls.

Today engineCall takes f and a bool bPublish. A waiting call sits in m_Call, guarded by the callers mutex, and the next audio block runs it at its start under its own hold. When no block can come (suspended, never switched on, host stopped, or the caller is the rendering thread), the caller runs f itself under the engine lock. bPublish only says whether f changes what the host reads. Nothing in this contract covers what a save reads outside the engine lock, and the editor's gestures change exactly that state: samples and key maps.

So the gap is an exclusion that the call path never takes. A save that reads sample data without the engine lock can see an editor change halfway through, whether that change runs in a block or on the caller's thread. On top of that, how the slot mutex is held matters once a save lock enters the picture. A caller that keeps the slot while it sleeps on a save or on the engine lock makes every other editor call queue behind it. Taking locks in different orders on different paths risks a lock-order inversion against saves, operations or lifecycle calls.

I am turning the bool into flags. kCallPublishes keeps the old meaning. kCallExcludesSaves asks that f also run under the save exclusion. On the caller's side the order is fixed: save exclusion first, then the engine lock. The audio thread must not wait, so a block only tries the save exclusion. If a save is running, the block leaves the call for the next block and counts that in m_Call.nDeferred. I prefer this to having the caller always take both locks itself, because while blocks are coming they are still the cheap, ordered place to apply the change after the recorded writes. I also narrow the slot mutex: it is held only while a call waits in the slot for its block, and never while taking the save or engine lock. The caller then holds no lock that a save, an operation or a lifecycle call takes.

There are edge cases. Deferred blocks must not count toward kUnservedCallBlocks. Blocks stepping aside for a save are not silent or idle; counting them would make the caller give up on blocks and contend for the locks the save holds. Another case is the state changing while the caller waits for the save exclusion and engine lock: a block may become possible after all. So runEngineCallHere looks again once both are held and returns false when a block may come, and the caller goes back to waiting. The exception is bUnserved, meaning blocks already came and could not run it; then the caller runs f whatever the look says, so the call cannot bounce forever. runEngineCallHeld does the work with the lock held, as a block would: recorded writes first, then f, then publishing what the engine marked changed when asked. Locks are held only for what f needs.

Every engineCall site that passes true has to pass kCallPublishes now, and the ones that touch samples or key maps also need kCallExcludesSaves. Those sites still need a look. The block-side runner in the editor's file has to try the save exclusion and defer. The save path should probably be checked to confirm that its exclusion can be taken by try-lock from the audio thread.

The test should keep an editor thread making gestures from before the host's first call until the end. It should check that each save, program change and chunk load answers within 5 ms while suspended, using the longest time of each and not only the median, since one stall is the failure. It should also check that the editor finished at least one gesture, so the run shows both sides working together.